"清空队列" cannot be taken back: pressing the undo key right after it should bring back the queue and the item that was loaded. Undoing a rename while "保留前缀和后缀" is on should load the item back between the kept prefix and suffix, with the name typed for it. A failed quick-move should not lose the pieces or the name just typed.

Right now clearing the queue keeps no record of what it took off, and OnUndo and OnRedo only go through the journal. So Ctrl+Z after a clear can only undo the last file operation, and whatever was queued is gone. I'll give the clear action its own handler, OnClearQueue, which remembers the queued paths in m_clearedQueue and the loaded one in m_clearedLoaded. Undo then checks that memory first and calls bringBackClearedQueue before it falls back to the journal. I'm keeping this outside the journal because clearing touches no file. The memory has to be dropped as soon as anything is queued again. Otherwise a later undo would pile an old queue on top of a new one. Paths that vanished in the meantime probably need skipping too.

For an undone item, loadUndoneItem can use CNameComposer::nameBetween. When the composed name is longer than the kept prefix and suffix together, and really starts with the prefix and ends with the suffix, only the middle goes back into the name field. Otherwise nameBetween returns empty and the plain name should be used. A returnToName helper probably puts the typed name and focus back after a refused quick-move. placeHistory likely splits out where the history window goes. Tests should pin the queue count, the current row, the editor texts and that the name edit is writable again.